When a grid column goes away, other parts of the grid can still refer to it. Other columns' draw links may point at it, and so can the grid's drag column. Today only the draw links are reset, and only when the column is destroyed. A column that is moved to another collection, or a drag column that is freed mid-drag, can leave a dangling reference behind. Every reference should be cleared whenever a column leaves the collection.

At present the TRixColumn destructor walks its collection and resets every FDrawColumn or FDrawEndColumn that points to itself. That covers only destruction, and it misses the grid's FDragCol entirely. A column that leaves the collection in another way, for instance by being moved elsewhere, keeps those links pointing at it. The comment assumes the next layout pass resets the links. But a pass can be held off by a lock, and the Update path now wraps SetColWidths in BeginUpdate/EndUpdate, so something may follow a stale pointer in the meantime.

I'll move the clearing out of the destructor into a separate ForgetReferences method. It does the same walk and also nulls Grid()->FDragCol when that points here. TRixDBGridColumns::Notify will call it for every action other than cnAdded, so it covers both freeing and extraction. The destructor keeps resetting FTitle, FFont and FPickList and detaching the glyph's OnChange. Whether Notify fires during destruction, and when Collection() becomes null, still needs checking. If Columns() is null the method simply returns. A test should free a column and also move one out of the collection while a layout lock is held. It should then assert that no other column's draw links and no FDragCol still point at that column.